The linter says nothing when a scenario file contains a NUL byte. The engine stops reading at the first NUL, so a file saved as UTF-16, or one with stray binary junk, silently loses everything after it. Lint should report where that byte stands and what it hides: how many bytes and lines, and which section headers. If only NUL bytes and blanks follow, it should give a milder notice.

CheckLayout currently reports lines that come before the first section header and similar layout problems. Everything it checks comes from the engine's store, and the store keeps nothing past a NUL byte. So the loader has to read the raw bytes again and find the first NUL itself. It should count lines the way the engine does: CR LF, a lone CR or a lone LF ends a line. It should also record what follows. I'll have Load fill an optional tNulByte and expose it through NulByte(). The linter calls a new CheckNulByte at the top of CheckLayout, so this finding comes first.

When real content is hidden, the report is an error. The message gives the hidden byte and line counts, with singular or plural forms. It names the hidden sections, up to five of them, and adds "and N more" after that. When only NUL bytes and blanks follow, as with padding at the end of a file, a warning is enough. The rest of the NUL byte's own line counts as one hidden line, and a trailing newline adds no extra line. Tests should pin down the exact line and column for LF, CR LF and lone CR endings. They should also cover the singular wording, the cut-off after five sections, and the case where only blanks follow.